Every tool window open routine (Monthly, Form10, Form7, Form3, Alarm, TextSearch, Form9, Form5, Form11) carries its own copy of the same "create once, load, then show and bring to front" steps. Any fix to how these windows open has to be repeated in each copy. All windows should share one open behaviour, so they act the same and it is kept in one place.

Today Monthly::Open checks whether g_monthly is null. If it is, it news a Monthly and calls Form_Load. Then it calls show, raise and activateWindow and returns the pointer. The same body appears in the other Open functions. Form5 and Form11 skip Form_Load, and Form5 also keeps a private Twips helper. I plan to route all of them through a shared helper in common/ToolWindow.h, Vesk::OpenOnce. It takes the global and a factory lambda and does the create-if-missing, show, raise and activate steps. A small Vesk::Loaded wrapper runs Form_Load for the forms that need it, so Form5 and Form11 can keep passing a plain new. I prefer this to a base class, because the forms derive from different Qt classes (QWidget and QDialog).

While I edit the includes I also move common/Twips.h up into sorted order. A test should pin down three things. A second Open returns the same instance. Form_Load runs only once. Once the window has been deleted on close and the global has probably gone null, Open builds a fresh one. For Alarm, the capture-by-reference lambda must still move plannerDay only when it actually creates the window.